When the program ends by any route other than the window's own exits, the analyzer is left in remote operation, often still measuring. That covers exit() reached from a non-GUI thread (Qt calls it when the display connection breaks), quick_exit(), and abort() after a failed assertion, an uncaught exception or a Qt fatal message. The user then has to reset the instrument by hand. Every way out that can still run code should stop a running measurement and release remote operation, and it must never hang on a stuck thread. Separately, the answer to a release must never be taken for the answer to a request.

Today `Leave()` is the only path that writes the owed end. If a measurement may run it sends a stop, then a release carrying the closing counter, then closes the port. Only the window calls it, on the GUI thread. The link belongs to the window on main's stack, so when exit() is reached past the event loop its destructor never runs. Nothing handles quick_exit() or abort() either. In all three cases the port is simply dropped and the analyzer stays in remote operation.

I will keep a process-wide list of live links. Constructors add to it and destructors remove from it. On first use I register an atexit hook, an at_quick_exit hook and a SIGABRT handler. The abort handler ends the links, puts back the previous disposition and re-raises, so whatever handled abort before still gets it. The mutex and the vector are allocated and never freed, because exit() may run while statics are being destroyed. I prefer this to `std::set_terminate` or a Qt message handler because each of those covers only one cause, while SIGABRT covers all the fatal ones.

The hard part is that the thread that is ending may already hold a lock: the registry, a new `m_endMutex`, the serial transport mutex or the write mutex. So every lock on this path is only tried, up to `kEndWait`. Because of that the serial port needs a `WriteBefore` that tries its locks and caps the write at the give-up time. `m_endMutex` is recursive because abort can arrive on the thread that is already inside `Leave()`. At exit the sender and receiver threads are not stopped or joined. `LeaveAtExit` writes the end and only closes `m_serial`, so the threads find the port shut. `writeOwedEnd` clears `m_measurementMayRun` only once every byte of the stop has gone out. That flag and both counters are now read from other threads, so they become atomics. I will not make claims about how far the signal handler is safe to run; it is a best effort before the process dies.

The second problem is in `RemoteControlAnswers`, which currently matches answers by order alone. When `Connect` owes a release, it releases and then requests at once. If the analyzer never answers that release, or an answer from the previous connection arrives late, the order gets misread. I will change it to match by the frame's sequence byte. That means a release must never carry the byte the next request will use. A new `releaseSequence()` skips the value equal to `m_requestCounter`; requests probably use that counter as their byte, which I still need to confirm. `Connect` also has to tell the answers a new connection began (`Connected()`), so that a late answer from the old connection accepts nothing. `Sent` now takes the sequence byte as well as the kind.

Edge cases to watch: the skip when the byte wraps at 255; a link destroyed while the exit hook is walking the list, which the registry mutex covers; hooks installed only once even when several links exist; and `Leave()` called after `LeaveAtExit`, where `IsConnected` should turn false once the port is closed.

Tests should pin down these behaviours. A release's byte never equals the request counter, including across the wrap. The answer to a request is accepted even when the release sent just before it gets no answer. An answer from an earlier connection accepts nothing. `WriteBefore` gives up by its deadline while another thread holds the write mutex. The exit path writes a stop and a release when a measurement may be running, and only a release otherwise.